Text that comes from clients goes into the delivery mocks' log exactly as received. This includes thing names, request targets, scanned codes and action or event parameters. A name hundreds of kilobytes long fills the log with one huge line. A name or decoded code with line breaks splits one entry into several, and the extra lines can look like unrelated entries. Direction-override characters make lines display in a misleading order. Every such message should stay one line of reasonable length, so the log stays readable and trustworthy.

Today the plugin's log statements pass client text straight into the message stream. In setupThing, thingRemoved and executeAction, thing->name() goes into the debug and warning lines as it is, and executeAction also logs action.params whole. MockDevice::handleGenerateEvent logs the thing name and the event params it decoded with QUrl::FullyDecoded. So a %0A in the query becomes a real line break in the log. Nothing limits the length or removes control or bidirectional characters, and since the streams use noquote(), nothing escapes them either.

The fix is to run every piece of client-supplied text through LogText::shortened at the point where it is logged. That applies to plain strings like names and to parameter maps. I prefer doing it at each call site over a global message filter. A filter would also rewrite our own fixed text, and it could only cut at the end, which might drop the useful parts such as the thing id or port. Shortening each piece keeps the fixed wording, ids and ports intact, and only the client pieces are capped. The HTTP server gets the same include, and it probably logs request targets such as unknown paths. I still need to check that every place that logs a target or path uses the helper too.

The cases I care about are a 300 KB name, a name with \n and \r\n and a fake "DeliveryMocks:" prefix, and a name with U+202E. On the request side there are a 7000-byte scanned code, a code with percent-encoded line breaks that only appear after decoding, a 7000-byte unknown path, and a 100 KB action parameter. The port-conflict warning matters most because it is a warning that users actually see. It must keep its readable start, "Cannot set up Scanner", even when the name is huge, so the shortening has to keep the beginning of the text.

In the test file I need addThing to accept an optional name, falling back to the class name so existing tests are unchanged. For the new data-driven test I need a way to see log output. I am adding a small LogCapture helper that installs a Qt message handler and restores the previous one on destruction. It enables debug for the dcDeliveryMocks category through filter rules, so the debug lines are checked and not just the warnings. The handler has to be a plain function, so the messages go into a static list that the destructor clears. Capture ends before the assertions run, so a failing QVERIFY2 prints normally.

The test sets up one scanner with the given name and then a second one on the same port. The second setup must return ThingErrorHardwareNotAvailable, which produces the warning. Then it sends the target to port 6656 and only requires that the request does not time out. It executes the accept action with a "note" parameter and removes the thing. This way every logging path I touched, except the "has no action type" line, gets hit with the bad input.

For every captured message the test checks three things. The length must be at most 5 × LogText::maxLength, which allows the fixed text plus a few shortened pieces. The text must contain no \n, \r or U+202E. At least one warning containing "is not available" must exist, and it must start with "Cannot set up Scanner". Failure messages print only the first 200 characters so a 300 KB line does not flood the test output.